The GPU frame benches each carry their own copy of the same setup. There is the 20-layer frame plus a hidden offscreen layer for reading a frame back, the GPU scene settings, the texture uploads, the worker restarts and the CPU-compositor anchor loop. The OpenGL bench and the software-device bench each repeat all of it, so the copies can drift apart and the two benches stop measuring the same thing. This setup should be shared. The shared reporter should also keep each benchmark's median CPU time and counters, not only real time, so that ratios at the end can use them.

Today the shared bench header offers the 20-layer 1280 x 720 frame through BuildBenchScene and a MedianReporter that records only the median real time per benchmark. Everything GPU-specific is local to each bench file. Each file keeps its own g_Layers and its own way of building the frame with an offscreen "W0/offscreen" layer that is set hidden and becomes g_OffscreenLayerNode. Each also has its own SetGpuKind, and the software bench has a UseWorkers. Both files set g_GpuSceneMode, g_GpuFilterLevel, the 512 x 256 tile limit and the ARGB8 format by hand before StartDirect3D, then upload textures for every layer. They undo this with ShutdownDirect3D and a reset to GPU_KIND_CPU. The anchor loop of MarkRootWhollyDirty plus ComposeLayerTree appears in both files.

I want to move these pieces into the shared source. That means a builder for the scene with read-back, a setter for the layers' GPU kind, start and stop for the GPU scene, a worker restart, and the anchor loop. The builder keeps a static so the offscreen layer is made only once, even when several benchmarks in one binary ask for it. Instead of keeping a global layer list, the kind setter and the start function ask BuildBenchScene for the layers again. That relies on BuildBenchScene returning the same scene each time, which still needs a look. Start reports failure as false, and each caller turns that into its own SkipWithError message, so the OpenGL and software wording stays distinct. Choosing the device stays with the caller, through HeadlessGpuUseDevice and GlGpuTakeAsNamed before start, because only the callers know which device they want.

The reporter gains cpuTimes_ and counters_, filled from the median or single run the same way times_ is filled today. It also gains MedianCpu and MedianCounter, which return 0 when the benchmark did not run or the counter is absent. That matches how Median already behaves, so callers computing ratios can keep treating 0 as "not run". I'm also adding a RunBenchmarks helper so each main doesn't need to repeat Initialize, RunSpecifiedBenchmarks and Shutdown with its reporter.

Besides the two GPU bench files, any other bench that defined FRAME_W or its own layer list needs checking once those locals go. A test, or at least a run of both binaries, should confirm a few things. The GL bench still skips cleanly without a context. The software bench still runs at 1 and 4 workers. After StopBenchGpuScene the CPU anchor composes with every layer back at GPU_KIND_CPU. The reporter's CPU medians and counters also need to line up with what the console prints.